The form tests each define their own small helpers for finding a named widget or action and for clicking a named push button. Examples are a Click in the backup and data-maintenance test, Find in the filter and sort test, Action in the departed-employee test, and ActionOf in the report list test. These copies differ in small ways: some warn, some assert, some do neither. The wanted outcome is one shared set of widget helpers in the forms test support. The tests should use that set so that lookups and clicks behave the same everywhere, and so that new tests stop copying the same boilerplate.

In this test file the anonymous namespace holds a Click(QWidget*, const char*). It looks up a QPushButton by object name with findChild, checks it with QVERIFY2 using the name as the message, and sends a left mouse click through QTest::mouseClick. Every button click here goes through it: OkBtn1, CancelBtn1, btnDir1, btnBackup1, btnRestore1 and btnRestoreSafety1. Some calls happen inside AnswerNextModal callbacks and one in a nested picker callback. Other test files carry their own versions of the same idea. One has a templated Find that warns with qWarning. Another has Action, which warns and names the window. The report list test has ActionOf with no check at all. So a missing widget fails differently depending on which file hit it.

I am moving these into a shared header, support/forms/Widgets.h. It provides a templated FindChild<T>(window, name), which the other tests use for both widgets and QAction, and a ClickButton(window, name) for this file. Every Click call here becomes ClickButton with the same arguments, and the local function goes away along with its QPushButton-specific lookup. I am not keeping Click as a thin local wrapper. That would leave the duplication in place, and the filter and sort test already has its own Click that means something else: it goes through Press on any QAbstractButton and aims at a radio button's circle. Giving the shared helper a distinct name keeps that file's Click from colliding with or shadowing the shared one.

One subtlety is failure reporting. QVERIFY2 inside a void helper only returns from the helper, not from the test slot. The old Click therefore logged a failure and carried on, and the same will be true of ClickButton. I want to check that the shared ClickButton still records a failure when the button is missing, and does not silently do nothing or dereference null. Whatever it does, the tests' outcomes should not change when every button exists, and they all should.

Some call sites need care. A few clicks land on buttons that close or re-exec the dialog. In the restore-with-newer-version case, CancelBtn1 is clicked only if the dialog is still visible. In the cleanup flow, OkBtn1 is clicked three times, the last two with different queued message answers. These depend only on the click being a real mouse click delivered synchronously. ClickButton has to keep QTest::mouseClick semantics, not call QAbstractButton::click(), because the tests read state such as dialog->isVisible() right after the click. I also need to confirm that the lookup in ClickButton finds QPushButton children by the same name. A broader QAbstractButton lookup would still find them here.

Elsewhere, the filter and sort test drops its Find in favour of FindChild, and so do its SortRows, row-click, drag, Compose and Lines helpers. The departed-employee and report list tests replace Action and ActionOf with FindChild<QAction>. Each gains the new include. I should check that FindChild keeps the warning behaviour the old Find gave, so a missing name still says which name.

No new test is needed; these are the tests. Running the whole forms suite is what pins this down. Every existing assertion must pass unchanged, which shows the shared helpers find the same objects and deliver the same events as the local copies did.